The routines that create, resolve and grant access to a file bookmark live as static members of the engine's bookmark manager. The file watcher in the sources layer only needs those routines, yet it has to include the engine's picker-driven manager to reach them. The manager also gets its file picker through a setter, so it can exist without one, and its tests carry a private scripted picker that no other test can reuse. I want the bookmark routines usable on their own from the sources layer, a manager that always has a picker, and no loss of test coverage.

Today this test file covers two separate things. Four tests exercise the static bookmark helpers on FileBookmarkManager. One checks that a bookmark still resolves to the same path after a rename-save and after deletion. One feeds a table of foreign inputs to resolveBookmark and expects BookmarkResolutionError. One checks that createBookmark throws BookmarkCreationError for a missing or empty path. One checks that startAccessing refuses only an unreadable file, skipped under root. The other tests drive pickFileAsync and the refresh flow through a local ScriptedPicker. That picker records each FilePickerOptions in shown and answers with answer, either immediately or after a 10 ms QTimer::singleShot when later is set. SetUp attaches it with manager.setFilePicker(&picker).

The underlying problem is layering. SingleFileWatcher calls FileBookmarkManager::resolveBookmark, startAccessing and stopAccessing. So a sources-level component depends on an engine class whose real job is talking to a picker panel. I am moving the stateless bookmark operations into their own FileBookmark unit under sources, with create, resolve, startAccessing and stopAccessing. The manager keeps only the picking and refresh behaviour and uses FileBookmark internally. I could instead leave the statics where they are and keep the include, but that keeps the inverted dependency. Making FileBookmarkManager's helpers forward to the new unit would leave two names for one operation.

At the same time the manager takes its FilePicker in the constructor instead of through setFilePicker. A manager without a picker has no valid way to pick, so construction should require one. In the fixture this means writing FileBookmarkManager manager { &picker }. The picker member has to be declared before the manager so it is constructed first. It already is, and I need to keep that order.

ScriptedPicker moves out to a shared FakeFilePicker under fakes so other tests can inject a picker too. It must keep the same surface the remaining tests rely on. pickFileAsync uses answer, and calls answer.reset() to simulate a cancel. The tests assert on shown, including its message and prompt. The refresh test probably also relies on later to prove the manager waits for the panel through the event loop. With the picker and the bookmark tests gone from this file, QTimer, cstdio, unistd.h and the bytes helper are no longer needed here.

The four bookmark tests no longer belong in a manager test. They need to move with the routines into a test for the new unit, keeping every case: the rename via std::rename to a fresh inode, resolution after removal, the full list of foreign JSON and binary inputs, the empty-path creation failure, and the chmod 0 check with its geteuid skip. Elsewhere, SingleFileWatcher and the FileWatchManager and SingleFileWatcher tests switch from FileBookmarkManager::createBookmark and resolveBookmark to FileBookmark::create and resolve. Any other caller of the old statics still needs a look.

What remains here should pin down the manager's own contract. A picked file returns its path plus bookmark data that FileBookmark::resolve maps back to that path. A cancel yields no value. The panel shows the "Select" prompt. On refresh, the manager waits for the panel, and the returned data resolves to the newly chosen file. The panel shows "Re-select the file to restore access".